Every call to comp_step takes a fresh reciprocal of the step length, even though the step almost never changes from one call to the next. Avoid redoing that division when the step is the same as last time. The value of rdt must stay exactly as it is today, including 0 when there is no step.

Today comp_step clamps DELT_NEU to a non-negative DT and then computes rdt as 1/DT, or 0 when DT is not positive, on every call. Per the note I am putting on PairRecord, the step is the nominal one except just before a half or full revolution. So almost every call repeats the same division. PairRecord already holds per-pair state that carries from step to step, such as VLQH and VLQC, so it is a natural home for the last DT and its reciprocal. I compare the new DT to DT_KEPT and recompute only when it differs.

Edge cases: both kept fields start at 0.0, and a DT of 0 then matches and yields rdt 0, which is correct. Negative input is clamped to 0 before the compare. The compare is exact, so any change in the step triggers a refresh. A test should run a sequence of steps (nominal, a shortened one, then nominal again, plus a zero step) and check that rdt equals 1/DT or 0 each time. That pins down that the cache never serves a stale value.